Two test files each define their own private "poll until true or time out" helper. One is in the end-to-end test, measured in seconds with a 100 ms poll interval. The other is in a music playback test, measured in milliseconds with a 2 ms poll and a 3-second default. The copies have already drifted apart in units and defaults, so a fix to one will not reach the other. The helper should exist once, in the shared test support code, and both tests should keep their current timeouts and polling rates.

Right now the end-to-end test file has its own `WaitFor(condition, seconds)`. It builds a steady_clock deadline from a double number of seconds and sleeps 100ms between checks. The music test's version takes an int number of milliseconds, defaults to 3000, and sleeps 2 ms. Both loops work the same way: check the condition, return false once now is past the deadline, otherwise sleep and check again. The only differences are units, the default timeout and poll rate. That is plain duplication that has drifted, and I want one definition in the shared test helper source, next to `ReadWholeFile` and `FileExists`.

For the shared signature I pick seconds as a double, because the end-to-end callers already pass seconds (60, 30, and a variable `seconds` in `Program::Wait`). I add a separate poll interval, also in seconds. The defaults are 3 seconds and 0.002 seconds, so the music test's existing callers, which probably call `WaitFor(cond)` with no arguments, keep working unchanged. I still need to check whether any music caller passes an explicit millisecond count. If one does, the value now means seconds and has to be converted. I considered keeping the end-to-end 100 ms poll as the default instead. I rejected that because the music test needs the tight 2 ms loop, and the end-to-end test can afford to spell out its own rate. So every end-to-end call site passes 0.1 explicitly: `WaitForDialog`, `Program::Wait`, and the asserts waiting for "HARDWARE EXTENSIONS" and for the 640x480 window.

The shared implementation sleeps for `std::chrono::duration<double>(pollSeconds)`, so it needs `<chrono>` and `<thread>` in the helper source. The header uses `std::function`, so I should confirm `<functional>` is reachable from it, probably by including it directly. Both test files must include the helper header and drop their local copies. The music test's copy sits in an anonymous namespace, and if it stayed, the call would be ambiguous, so it has to go.

Behaviour should be identical. The loop still returns true the moment the condition holds and false once the deadline passes. There is no new test for this; the existing music and end-to-end tests passing with unchanged timeouts is the check. The one thing worth watching is that the default arguments live only in the header declaration and are not repeated on the definition, or the build fails.